Restoring a backup today only checks that the file opens with the program's key, holds the tables it needs and passes SQLite's structure check. A file edited by someone who has the key can still carry triggers, views or tables the program never creates. After the copy these become part of the live database, where a trigger can quietly change members or passwords on a later save. A damaged page that the structure check never reads, such as a free page, also gets through. Restore should refuse such files, say which object or fault is to blame, and leave the live database untouched.

Restore already opens the picked file, checks it and copies from the same handle it checked, so the file cannot be swapped in between. The existing test for a crafted backup whose index disagrees with its table shows that the structure check is in place. My guess is that the check runs an integrity pragma and confirms that required tables such as SDept and SUser exist. Nothing looks at the rest of sqlite_master. Whatever extra objects the file carries are copied over as they are, and a trigger or an INSTEAD OF trigger on a view then runs inside the live database the next time the program writes.

I'm splitting the schema check in two. First I read every row of sqlite_master as type, name and table. Any object that is not a table or an index is refused outright, with a message naming its kind and name ("触发器 evil", "视图 Users"). This needs nothing but the file, so checkDatabaseFile can throw DbError for triggers and views even when called with only the required table list. Second, when the running program's own schema is available, every table and index in the backup has to match one there by type, name and owning table, ignoring case. Internal sqlite_ names are let through. A stranger table can only be caught by this comparison, so the test skips the standalone checkDatabaseFile expectation for the "数据表" case and checks it through restore instead. A simpler approach would be a fixed allow-list of table names in code, but it would go stale every time the schema changes. Comparing against the live schema stays correct without upkeep.

Free pages need a different tool. integrity_check walks the b-trees and the freelist trunks but never reads the contents of a free leaf page, so the file still reports "ok". The pages carry their own checksums, so I'll have the check pragmas' rows collected as a list of faults. A single "ok" row counts as no fault, and I cap the list at 20 rows. The checksum check then refuses the file with "页面校验不符" before any copying starts. I won't describe how the checksums themselves work beyond that.

For tests I need a helper, craft, that opens a backup copy with the program's key and runs arbitrary statements on it, the way someone holding the key could. One test builds three variants from a good backup. The first has a trigger that deletes members and overwrites the admin password. The second has a view over SUser with an INSTEAD OF trigger. The third has an extra table. For each variant the test checks that restore reports "数据恢复失败！", that the details name the offending object, that the snapshot is unchanged and that sqlite_master holds no trigger or view. It then runs a real SShop insert and confirms the member count and the admin password stay the same. Finally the untouched backup must still restore, which proves the check doesn't reject the program's own files.

The second test creates free pages by turning off auto_vacuum, filling a Junk table with 40 random 3000-byte blobs and dropping it. It then overwrites 32 bytes inside a page ten from the end, which should be a free leaf and not the trunk. The test asserts that integrity_check still says "ok", so it really covers the gap, and that restore refuses the file with the checksum message and leaves the snapshot unchanged.

Edge cases to watch: comparing names without regard to case, since SQLite treats them that way; the owning-table match for indexes; and a failure partway through stepping the schema query, which must throw rather than return a partial list.